When Init1 is called again with mode 0 or below, the interface keeps whatever theme an earlier call applied, such as the light theme. A repeated Init1 with such a mode should bring back the library's default look. The same call already fully changes the style for the other modes.

Today ApplyModeStyle applies LightThemeTable for mode 2 and ApplyThemeTable with nullptr for any other positive mode. For mode 0 or below it does nothing. On the first Init1 that is fine, because InitialiseDevice has only just built the context and its style. On a later Init1, after the first call has set p.started, the earlier theme simply stays. So the result of a call depends on what came before. I'll pass p.started into ApplyModeStyle as a restart flag. When restarting with a mode of 0 or below, I'll call nk_style_default on the context, guarding against a null ctx.

I won't reset the style on every call. The first call doesn't need it, and mode 2 probably starts from the library's style already. The reset touches only style fields; the style's font and cursors should stay as they are, and I'll note that in a comment. A test should call Init1(2) then Init1(0) and check the style matches the defaults. It should also check that a first Init1(0) leaves the style unchanged.